The start-up fuzz target for score.txt and options.txt no longer matches how the program reads its records. Loading now fills plain score and options records from a folder instead of writing into the game state. The options loader also no longer brings settings into range; that happens when the game takes them. The target should still check the same things: an exact plain reading, in-range settings once the game holds them, a playable field of any size read, and lossless saving. It should also check that the raw reading is kept exactly and that a real first move plays.

Today the target writes the fuzz bytes to both files and calls load_score and load_options on one GameState. It builds its expectation by reading "%d %d %c %c %d" the plain way into a second GameState. It then compares with check_setting, because the loader itself clamps length to 3..120, width to 8..30, level to 1..10, colour to '1'..'8' and display to '1' or '2'. After that it sets glyphs with rev, builds the field, puts the player into the map by hand, and runs powers, lives, bombs and print one by one. Last comes a save and reload round trip.

That no longer fits. Reading now goes through a store over a folder, into separate ScoreRecord and OptionsRecord values, and load_options stops clamping. So the one check that mixed "read as written" with "brought into range" has to split in two. First, the stored OptionsRecord must equal the plain reading exactly, with nothing fixed up. Second, after apply_options hands it to a GameState, options_of on that state must give the clamped view that check_setting expects. The header comment changes in the same way: the range is kept "when the game takes it", not at reading time. The score check gets simpler too, since whole records can be compared with == rather than field by field.

I construct the store with "." because LLVMFuzzerInitialize already moves into the fuzz folder. The file names switch to SCORE_FILE and OPTIONS_FILE, and remove_folder has to delete those same files. plain_options now fills an OptionsRecord, using its length, width, colour, display and level in the same order the loader scans them. It still stops at the first field it cannot read, so fields past that keep their defaults on both sides.

For play, I stop calling the spawners and the redraw separately and call make_move, the step the game itself now takes. Then the harness drives what a real move does rather than a version of it I have assembled by hand. The player sits at rows/2, cols/2 with budget (rows-2)*(cols-2)-1 and one life held. The first move of a fresh game must return Outcome::goes_on, which makes a useful extra assertion. There is no longer an explicit rev call or hand placement of the player glyph. I assume apply_options and build_field set up the glyphs and make_move handles the player's cell, but that still needs a look. The output goes to the shared NullTerminal, with its clock moved by the input size as before.

The edge cases that matter are at the range limits and the display mode. A display byte other than '1' or '2' must come out as one of them. A valid one must come out unchanged, and the same holds for colour and the numeric bounds. Fields that never read keep the OptionsRecord defaults, and those defaults must also land in range once applied. Dimensions at either end must still build, draw and move under _GLIBCXX_ASSERTIONS.

For the round trip I save the score as read and the options as kept, meaning the in-range values the program would actually write. Reading them back must give equal records. So the test pins four things: the raw reading is exact, the applied view is in range and otherwise unchanged, a first move on any size read goes on without an index fault, and both files survive save and reload.